The speller test file does not match the project's automatic code formatting. Several data rows, a long QVERIFY call and one row in the word-splitting data are laid out by hand. Some run past the line width, and some are wrapped in a way the formatter would undo. Anyone who runs the formatter over the tests gets unrelated churn in this file, and a format check would flag it. The file should be laid out exactly as the formatter produces it. The test data, what each test checks and the test results must not change.

The data function for the dictionary-choice test adds its rows as single long chains: the row name, the locale, the list of dictionaries, the Latin-1 flag, the chosen dictionary and a known word. Each row ends with two string literals in a row, for example "de_DE" then "Grüße", or "" then "". The verification that a word from the other dictionary is rejected is one long QVERIFY line, and it probably exceeds the column limit. In the words data, the "too long to be a word" row breaks after the first operand and lines the QStringList up under the first operator. That is a hand layout the formatter would not keep.

I fix these by taking exactly the formatter's layout and adjusting nothing by hand, so the next formatter run leaves the file untouched. The formatter probably always breaks between two adjacent string literals in a stream-operator chain. That explains why each dictionary-choice row ends with the known word on its own continuation line, aligned under the first operator, even where the whole row would fit. I could merge those rows back onto one line with a format-off marker, but that would spread exceptions through the tests for no real gain, so I accept the split. The long QVERIFY goes onto a continuation line after the opening parenthesis. The "too long to be a word" row breaks after newRow(...) and puts both operands on one indented continuation line.

Nothing semantic may move. Every row keeps its name, its column values and its order. The 61 'a' characters, the 60 'b' characters and the single expected word of 60 'b's stay as they are. The ternary that picks "Hallo" or "hello" stays as it is. The "neither" and empty-folder rows still pass an empty string for the chosen dictionary and the known word. The same formatting pass probably touches the other spelling tests, the benchmark and the SpellCheck context-menu code too, so those files should get the same treatment for consistency. I still need to check them rather than assume they are already clean.

No new test is needed, because behaviour does not change. What I need to confirm is that the test binary builds and every data row still runs under its old name with the same outcome, and that running the formatter over the file afterwards produces no further changes.